When a save fails after its temporary file is written, for example because the final rename is refused, the save tries to remove that temporary file. If the removal also fails, nothing reports it. A stray file is left in the user's directory and they are never told about it. The error should name that leftover file, and its name should make clear which program left it. The tests for targets a save cannot write also miss two cases: a character device and a loop of symbolic links. Both should fail cleanly, naming the file and changing nothing.

The atomic writer writes to a temporary file next to the target and renames it into place. On any failure it calls Discard, which closes and unlinks the temporary file. Discard returns nothing, so an unlink failure is simply swallowed. The reported TFileError carries only the original reason, and the leftover file goes unmentioned. I want Discard to return the temporary name when removal fails, so Fail can append "; the temporary file '…' could not be removed" to the reason. The temporary names are also changing. They become short names of the form ".zbl-" plus a random suffix inside the target's directory, instead of the target name plus a suffix. That makes the leftover recognisable, and it lets a target whose name is already as long as allowed still be replaced.

To test this I need the unlink to fail while everything else works. Changing directory permissions won't do, because that would also stop the temporary file from being created. Since the writer already goes through TFileSystemCalls for write, sync and rename, the clean way is to add an Unlink entry there, defaulting to ::unlink. The fixture can then install failingUnlink. It passes straight through to unlink unless the row sets RemovalFails, in which case it sets EPERM and returns -1. RemovalFails defaults to false in TInjectedCase, so every existing row keeps its current behaviour and its plain reason check.

The new row, RenameAndRemovalFail, makes the first rename fail with EPERM and expects "Operation not permitted". The test has to pin down several things. The directory holds exactly three entries, one more than the two it is compared against afterwards. The leftover is entries.front(), which is probably because the leading dot sorts first, and it starts with ".zbl-". The reason is exactly the base reason followed by the sentence naming the full path. The leftover holds the whole new output, Expected, which shows that the failure came only at the rename and the data itself was complete. After checking, the test removes the leftover so that ExpectDirectoryUnchanged still holds and the old file is confirmed intact.

For the unwritable-place table, I'm adding TargetIsADevice. It makes a character device with the same numbers as /dev/null, using mknod and makedev, which need sys/sysmacros.h. Unprivileged runs usually can't call mknod. In that case the Make function returns an empty string and the test skips with GTEST_SKIP rather than failing. The TPlaceCase comment has to say that an empty result means the place could not be made. The empty check comes before the snapshot, so a skipped row touches nothing further.

LoopOfLinks makes two symbolic links, first and second, each pointing at the other, and targets first. Following it can never reach a file, so the save must fail, name the file and leave the directory as it was. I don't want to pin the exact errno text for this row. The shared test body already checks the file name and the unchanged directory, and probably compares the reason the same way for every row. I still need to check whether the loop reports a stable reason for both savers.

Other pieces move with this: the Unlink member in TFileSystemCalls, the new return type of Discard, and Fail using it. The test's TearDown already restores the saved calls, so the new hook is put back along with the others.